The results screen draws no character today. Its spot stays empty, even though the character's animations and models can be loaded. The winner, or the loser, should appear posed and lit according to the race outcome, and should show up only once the screen has faded in and the page has turned far enough.

Right now DrawResultsCharacter does nothing; it only carries a note saying the pose and models are not loaded yet. I want to split the decision about how the character looks from the drawing itself. A pure function of outcome, turn angle, menu fade and page phase decides whether the figure shows, its ambient and key colours, the key light's direction and a second light that grows as the page nears its back (1 at 180°, 0 at 0°). Keeping it free of globals lets a test check the visibility threshold exactly. The threshold is an unfaded value, scaled by an eased phase, where 2v − 255 must be positive, so fade 80 hides and fade 60 shows. A test can also check the lost red gloom against the cool win light.

The drawing then uses this look. A lost race needs its own pose loaded into a handle. With no handle, a loss draws nothing, while other outcomes fall back to the bank pose. I should give the camera the front end's 1 to 4000 depth range, because a narrower range would hide the figure behind the ring and hub. Lights and projection should be kept per frame half.